In the duration editor, typing digits gives surprising results. A digit is inserted into the text rather than written into a field, so "00:00:03" with the caret between the hours' zeros becomes a longer, shifted string. While typing, the field can also show half-typed text that is not the duration the editor holds. Typing should work field by field instead. The first digit in a field replaces it, a second digit continues it, and minutes or seconds must never go past 59. ':' should move to the next field, and Delete or Backspace should set the field to zero. The text should always show the duration actually held, because that is what gets logged.

Today the editor is a QAbstractSpinBox that leaves typing to its line edit. Every text change goes through TakeEditedText. validate accepts any text that Parse reads as a duration. It also returns Intermediate for anything matching a loose pattern of up to four digits, an optional colon, two digits, an optional colon and two digits. So keystrokes are plain insertions. A '1' typed at position 1 of "00:00:03" shifts every later character, and the field can sit on a partial text while seconds_ holds something else. focusOutEvent puts the text back to Text(seconds_), as fixup does. The arrow keys and the wheel already behave sensibly, because stepBy works on whole units, using UnitAtCursor to count the colons before the caret.

The fix is to stop relying on text insertion and type into the value instead. I'll handle keys myself: a digit changes the value of the field under the caret and the text is re-rendered from seconds_. validate then becomes strict, Acceptable when Parse succeeds and Invalid otherwise, so no intermediate text can ever stand. I could have tried keeping the loose validator and repairing the text afterwards, but then the shown text and the held value could still drift apart between keystrokes, which is exactly the complaint. Pasting still goes through the spin box, since keys with Control, Alt or Meta are passed on. A pasted text is therefore taken only if it is a whole duration.

For state, I'll track which field digits are going into and how many have been typed there. The first digit starts the field afresh with the digit as its value, and the second multiplies the current value by ten and adds the digit. A third digit is refused, as is a minutes or seconds value above 59. Hours have no such limit, so at 123 hours a typed '5' gives 5 hours. After each digit I set the seconds and put the caret at the end of that field. Any caret move from outside must reset the typing state: a click, an arrow, or the cursorPositionChanged signal. My own caret placement and SetSeconds call must not reset it, so I'll guard them with a placingCaret_ flag. SetSeconds stops typing when the flag is clear, so setting a value from outside also starts fresh. stepBy and focusOutEvent stop typing too.

Keys can reach the line edit directly rather than through the spin box, as tests and clicks do. So I'll install an event filter on lineEdit() that runs the same key handling and stops typing on a mouse press. The field under the caret is found by counting colons, clamped to 0..2, so a caret at the very end still means seconds. When there is a selection, its start decides the field. Backspace and Delete zero every field from the selection's start to its end, or the current field if nothing is selected. ':' moves the caret just past the next colon. Modifier keys alone fall through to the spin box without stopping typing, and non-printable keys such as Tab or the arrows fall through after stopping typing. Any other printable character is swallowed.

The header needs the new overrides, the helpers and the state members. Its top comment describing the editor should also say how typing now works.

Tests should be a table of start values, caret positions and key sequences, checking the text after each key. The table should cover a second digit continuing the field, a third being refused, 75 minutes refused, seconds, the caret at the end, hours past 99, a moved caret and a click starting afresh, ':' stepping between fields, Backspace zeroing, and stray characters being refused. A window-level test should confirm that a digit typed into the paused clock's hours is the time the Log dialog offers and sends.